The cadbank tool (build, check, dump, shot) reads its own arguments straight from the application and does not answer --help or --version. Asking it for help is taken as an unknown command or a short argument list and gets the bare usage text on stderr with exit code 2. The usage text also leaves out the shot command. The tool should answer help and version requests properly and say what it does. It should list every command, including shot, and it should behave the same way as the project's other command-line tools.

Right now main sets the offscreen platform, installs quietHandler, calls keepPictureBuffers and builds a QGuiApplication. It then takes app.arguments() as they come. If there are fewer than three arguments, it calls usage(), which prints a literal that has no line for shot and returns 2. Nothing looks at --help or --version, so a request for help is treated like a normal command and fails.

I want cadbank to work like the other tools I'm converting: cadshots, cadfixture, cadharness and cadkilltest. That means a QCommandLineParser run through platform::cmdline::parse over platform::cmdline::arguments(argc, argv). From how those tools use it, a result of zero or more means "exit with this code", and a negative result means "carry on". I'll run the parse before the message handler and the GUI application are set up, so help and version come back quickly and nothing gets written to a picture.

The usage text moves into a Usage constant, with the shot line added. usage() keeps printing it and returning 2, and the same text goes at the end of the application description, so the help output and the error output can't drift apart. I'll add one positional argument, "command". Individual commands take different arguments, so the existing checks on args keep doing the real validation. To avoid changing any index those checks use, I'll rebuild args as the program name from app.arguments() followed by parser.positionalArguments(). The missing case is a value that looks like an option but isn't known. I'm assuming parse rejects it before dispatch happens, and I should check that. A test should pin down three things: --help exits 0 and lists all five usage lines, a bare `cadbank` still exits 2, and a normal dump call still reads PROGRAM_FOLDER at the same position.